When labels are printed from a CSV file, the name column is always treated as a company's name, so every label gets the company honorific 御中. Lists whose name column is headed 氏名, 名前, 宛名, お名前 or ご氏名 hold people, and their labels should read 様 instead. Company-style headers such as 会社名 or 顧客名 should keep printing 御中.

PrintCsvFileLabels always copies the name column the columns dialog picks into source.columns.company. It never looks at what the column's header says, so a list of people comes out addressed like offices. The fix is to decide from the header cell. When there is a header row and its name cell is a person's header, the column goes to source.columns.name rather than company. In the list-words file this needs a second cp932 table, kPersonNameHeaders, beside kNameHeaders. I keep it separate so GuessNameColumn still finds all of them as name columns. Only this narrower set switches the honorific. Each new entry also goes into kListWordsTable with its index, the way the existing tables are registered there, probably so something can check the encoded words against their readable forms.

Other files need a small IsPersonNameHeader in the csv_guess module, declared in its header. It normalizes the cell with resolver::NormalizeText and then compares exactly. Exact match matters: a prefix or substring check would call 氏名カナ a person's header, and an empty cell must not match either. The test should pin blank-tolerant matches such as " 宛 名 ". It should also pin the rejections: 会社名, 名称, 顧客名, the empty string and 氏名カナ. Without a header row, the old company behaviour stays.